If a document's final line ends in a carriage return with no line break after it, such as "\n[Init\r", then setting a key in section Init gives text whose reparse disagrees with the edit. A line should mean the same whether or not a line break follows it.

Right now `isBlank` accepts only space and tab, so `trim` leaves a stray '\r' on a line. The final line "[Init\r" is probably read with the '\r' still attached. When `setValue` appends "k=7\n" after it, the '\r' now sits before a '\n' and is probably read as part of a CRLF break. The same bytes then parse differently, and the reparse disagrees with the document that was edited. I could special-case the last line in the splitter or in `setValue`. Making `trim` treat '\r' as blank is simpler, because then the line reads the same in both positions, and every place that trims benefits.

A '\r' inside a key or value stays untouched, since trimming only works at the ends. Stored bytes must not change, so the existing round-trip test on odd bytes should still pass. The new test pins the exact content "\n[Init\r\nk=7\n" and checks that a fresh parse of it returns "7" for Init/k.